InterpolatePlacements handles a degenerate blend by raising and catching an exception. This happens, for example, when opposite directions are blended at t = 0.5 and there is no direction left. The player blends frames every tick, so every such frame allocates an exception. The degenerate case should still fall back to the default orientation, with the same results as today, but without raising anything or allocating.

Today InterpolatePlacements blends position, direction and up, then normalizes inside a try block. It normalizes the direction, removes its component from up, and normalizes the rounded remainder. If either vector has a zero or non-finite length, NormalizeVector raises the zero-length error. The catch on std::exception then puts in DefaultPlacement's Direction and Up. The result is correct, but an expected, routine case goes through exception throw and catch, and that allocates. The player hits this path whenever it blends frames with opposite directions at t = 0.5.

I plan to add a non-throwing helper, internal::TryNormalizeVector, next to NormalizeVector. It returns false and leaves its output untouched for the same inputs NormalizeVector refuses: a length that is not greater than zero, or not finite. NormalizeVector will then be built on this helper, so the acceptance rule and the Round3 rounding live in one place and cannot drift apart. I could catch a narrower exception type, but that still allocates, so it doesn't meet the goal. InterpolatePlacements will check validity after each step and apply the default Direction and Up together, so a mixed result can't happen. Position always keeps the blend. Tests should pin the antiparallel case at 0.5, returning the default orientation with the blended position, and an up that becomes parallel to the direction. They should also confirm that ordinary blends give the same results as before and that NormalizeVector still raises on a zero vector. Any other callers that catch this exception probably need a look too.